The text-mode installer needs a proper packages step. Before installing, it should tell the user how many packages will be newly installed, how many upgraded and how many removed. The product's own packages, packages that are already installed, and placeholder packages that replace nothing should not be counted. When the package list contains a new kernel, moving on should require an explicit "Yes", so a new kernel is never installed by accident. The counts should match what the graphical installer reports, and the step should be covered by tests that feed it typed console input.

The console pages that need no catalogue, the disk-space page and the FreeBSD ports page, are built through `TextDlgMaker` after `installConsolePages()` and are tested by feeding lines through `ConsoleStreams`. I want a packages page reached the same way, through `TextDlgMaker().makePackages(list, repository, kernelFlag)`. It should expose `installCount`, `upgradeCount` and `removeCount`, and `show()` should return `Dialog::NEXT` once the user moves on. The counting rules probably already exist for the graphical page. I should check whether that logic can be shared rather than copied, so the two front ends cannot disagree.

The counting is where the risk is, so the rules need to be exact. Each package carries a type character and a name, and the repository holds what is already installed. A type 'b' package belongs to the product itself and is not counted. A type 's' package whose name is already listed is already installed and is not counted. A 'u' package counts as an install if its name is new and as an upgrade if the name is listed. A 'd' package is a dummy. Its obsoletes add to removals when they name listed packages. If the dummy's own name is listed, it counts as an upgrade. If it matches nothing at all, it is ignored. One fixture can cover every branch: two listed packages, libold and libkept, and a list mixing all of these cases. That should give 1 install, 2 upgrades and 1 removal. The body text should show those numbers between `packages_page_body1` and `packages_page_body6`, with a line break after each of the first two pairs. Without a kernel, `packages_install_kernel` must not appear.

The kernel path is the other half. When the kernel flag is true and a package named "kernel" is in the list, the page shows the `packages_install_kernel` text. On Next, it asks `kernel_in_install_list` followed by the full name and version (e.g. "kernel-1.0-1") and then `kernel_update_question`. Only the exact listed answers should be accepted. A lowercase "yes" must be refused with `wizard_listed_only`, because the point is a deliberate confirmation. "No" should return the user to the page instead of leaving the wizard. Answering Next again and then "Yes" proceeds.

The kernel test should feed "n", "yes", "No", an empty line and "Yes". It should count two kernel warnings on the page and two kernel questions, one per showing, plus exactly one refusal. I still need to confirm that an empty line means Next on this kind of page, as it does in the first test where a single newline reaches `Dialog::NEXT`.

To build packages, the tests need a small helper that lets the repository own each `Package`. The helper sets the version "1.0-1" and the type, optionally adds an obsoletes entry, and optionally lists the package with `addPackage` so it counts as installed. The file comment and includes grow to cover packages. The new tests go in their own anonymous namespace, next to the existing page tests.